When a file cannot be written, the error only says "The file <name> cannot be written." It never says why: a missing directory, a path that is a directory, and so on. The message should add the system's reason for the failure, so users can tell what went wrong and fix it.

Today FileWriteError takes only the file name and builds a fixed sentence. Every failed write, whether it comes from a staged project's stage file or from saving a plot, ends up with the same text. Whatever the underlying call reported is thrown away. I want to give FileWriteError an errno argument and append a CR and the strerror text for it, passed through SystemToAnsi like the name. The CR matches how other multi-line prompts are probably split. I prefer this to building the reason into each caller's message because one helper keeps the wording in one place. Every caller then has to capture errno right after the failing operation, before anything else can overwrite it, and those call sites still need a look.

The tests should pin down the exact text per case. The staged-project test writes to a path that is a directory, so it expects std::strerror(EISDIR). The plot-save test writes into a missing folder, so it expects ENOENT. Both need the cerrno and cstring headers. Using std::strerror in the expected string, rather than a literal, keeps the tests independent of the platform's wording.